The decay simulation's data table writes times that drift from the decimal values the user expects, such as 19,79999999999996 instead of 19,8. When the run's summed time passes the observation duration one tick late, the table also holds a row beyond the end of the observation. Each row's time should be exact to the digit, and the table should end at the duration, where the plot ends.

Today each `TickResult` carries `pointTime`, the model's summed time. `RecordTick` adds one interval to it for each row, so the error of repeated addition shows up in the table. I am making `RecordTick` take the tick's number instead, `pointTick`, and compute the time from that number and `sample.tickInterval()`. A run opens when the tick number is 0, and `RecordTick` adds no row whose time is past `observationDuration()`. This benchmark builds a `TickResult` by hand and sets `pointTime`, so it has to follow. The initializer gains the tick field, and the timed loop sets `pointTick` to 50 in the full case or `i % 101` otherwise, with `i` now an `int`. Tick 0 still opens a run.

The full case needs another fill. It used to call `RecordTick` with ever larger times to reach 100000 rows, but those times would now pass the sample's duration and be dropped, so the recorder would never fill. Instead I add the rows to the recorder directly and keep the single `RecordTick` call at tick 0 that opens the run. The loop bound becomes `< kMaxRows`, which still leaves the recorder holding more than a run records, so each timed row overwrites the oldest. Tick 50 should fall inside the duration so that a row is really written. With `i % 101`, the last tick of each run may probably land past the duration and add nothing, which matches what the model does.